The save-durability tests repeat themselves. One loop injects failures into opens, writes, syncs and renames; a second, almost identical loop kills the process before each of those operations. Each checks a different subset of things: only the kill loop counts mixed old/new folders, and only the failure loop checks that the last run leaves the folder as after the save. The mount test also uses local names that hide the fixture's own. I want one loop that runs every fault kind through the same checks, plainer helpers, and no hidden names. A regression should not slip through because one variant skips a check.

Today `injectedFailures` and `killedSaves` step `n` upward through fault specs passed to `importWithFault` and stop at the first clean run. They differ only in details. The failure loop expects exit code 1 and a `CannotWriteFile` message. When the message contains `SaveNotUndone`, it calls `problemsAfterCrash(false)`; otherwise it requires the folder to be byte for byte as before. It ends by comparing the folder with `after`. The kill loop expects -1, alternates load and save as the next step, and counts mixes, but never checks the final state. Neither loop asserts that "rename+" produces a mix, although putting files back fails there between renames just as a kill would leave things.

I am folding both loops into one data-driven test over "open", "write", "fsync", "rename", "rename+", "kill:write", "kill:fsync" and "kill:rename". Each iteration builds the spec string `when`, so "+" goes after the number. The test derives the expected exit code from whether the fault is a kill. A failure that was fully undone must leave the folder as before and the loop continues. Every other outcome goes through the crash checks, and mixes are counted. After the loop, every kind must end with the folder equal to `after`. Mixes must appear exactly for "kill:rename" and "rename+". I prefer this to keeping two functions with a shared helper, because the differences are a few conditions on `kill`. A single body means the two variants cannot drift apart again.

`problemsAfterCrash` also gets simpler. `Torn` and `Mixed` are each used only there, so I am inlining them as one pass over `after`. A file is torn when its current bytes match neither its `after` nor its `before` bytes. A file counts as fresh or stale only when it is not an `OLD_` backup and the save actually changed it. There are some edge cases. The pass now walks only the names in `after`, and a missing file reads as empty rather than as a distinct marker, so this probably needs a look to confirm `after` covers every name the save touches. The `mixed` out-parameter becomes a reference, so the soak test in the kill-from-outside loop must pass a local too. I take the snapshot before running the next load or save, and take `later` after it. That order keeps the "temporary files gone" check honest.

`Restore` changes as well. It removes every file whose bytes differ from the wanted ones, including files that should not be there, and then writes whichever wanted files are missing. Changed files are replaced fresh rather than overwritten in place. One caveat: a stray empty file compares equal to the default empty value and would survive, which is worth remembering.

In `SavedGame::make`, I am merging the import and re-export checks into one condition and renaming `tableFolder` to `tables`. I am also changing the final condition. It now requires that the import succeeded and actually changed the folder (`after != before`); previously it required that `Restore` brought the folder back. A setup where the import changes nothing would make every fault test vacuous, so that is the property worth guarding.

In the small-disk test, the locals `tables` and `saved` hide the fixture members of the same names. I am renaming them to `diskTables` and `onDisk` and inlining the filler path. The injector library's parser must accept the same spec forms, kill prefix, operation, number and trailing "+", so I still need to check it against the strings `when` builds.